The look tests keep their own private helper for opening a dialog from the main window, running checks while it shows, and closing it afterwards. Other test suites need the same open–check–close pattern, and the backup and restore tests likewise repeat their clock, target-folder and backup-file setup in several places. I want these tests to use one shared way of doing this, so that the look tests become a plain use of the common application fixture, with no change in what either lend-window test checks.

Today Look derives from AppFixture only to add whileShown. That helper sets a flag, registers a whenShown callback that runs the checks and then, if the window is still visible, queues a call to its "reject" slot. It then runs an opener lambda and expects the flag to be set, naming the window's objectName in the failure message. The lend-geometry test calls it twice, each time with a lambda that just calls frmMain->BtnLendClick().

Since every opener here is simply a button handler on frmMain, I would rather use a shared AppFixture helper that takes the window plus a pointer to a TfrmMain member, named inWindow, than keep a lambda-based copy local to this file. Look then becomes an alias for AppFixture. The shared helper still needs a look: it should click the handler on frmMain, wait for the window to show, run the body, reject the window if it is still visible, and fail with the window's name if it never appeared. If it does any of these differently, the geometry test could pass without the lend window ever opening, or leave it open for the second call.

The test body stays the same. It records the first geometry, drives frmSelectScheme through its OK button, checks that EdtScheme's cursor is at 0, moves the window, then reopens it and expects the same geometry, centred within 2 pixels of frmMain. The backup tests get the same treatment: BackupFixture takes over the fixed clock, root, folder and bak() that RestoreTest built for itself and that the BackupTests built in part for themselves.